The grouped grid slows down as its table grows. Inserting or deleting one row regroups every row, and the view keeps recomputing each cell's flags during layout. Single-row edits should cost about the same whatever the table size, and the groups they leave must match what a fresh read of the rows gives.

Today RowInsertedAt saves the old groups, calls Rebuild to see where the new row lands, then shifts every member index at or after the row and rebuilds group_of_id_. So each insertion rereads and regroups the whole query. The deletion path probably does the same and still needs a look. I'll keep the groups in place instead. ShiftRowsFrom moves member indices by +1 or -1. The new row goes into its group through id_of_key_ and a lower_bound on the sorted members. PlaceMembers rewrites places_ from that position on, and RenumberGroupsFrom fixes indices when a group appears or disappears. Rebuild itself also gets cheaper: a run of consecutive rows with one key reuses the map slot found for the first row of the run.

Flags depend only on the column, and the view asks for them twice per row at every layout. So I compute them once in the constructor into cell_flags_. A column gets ItemIsEditable when it is editable and is not a lookup. The edge cases that matter are a deleted first row of a middle group, a new group landing between two others, a row in the middle of the query joining the last group, the only row of a group going away, and the last row being removed. The test should replay each of these and compare the model against a freshly built QueryModel: group keys, row counts, query rows, and the IndexOfQueryRow round trip.